The list command behaves like a command that changes the package store, and it should not. While another program holds the store, for example a download stuck on a slow server, list waits for the store instead of answering. When the store's lock cannot be taken at all, list fails with "Could not use the package store". Listing only reads the index, so it should answer at once from the index that the last finished command left. It should report the installed packages normally, and it should still fail nothing when the store is busy or locked.

Right now the lock test in this file runs list, install and convert against a store whose lock cannot be taken. It expects all three to exit with 1, print nothing on standard output, and give the same failure message. So list goes through the same lock-taking path as the commands that change the store. A read can be blocked behind a long download, or refused outright, even though it never writes anything.

I think list does not need the lock to be correct. The index is replaced whole rather than edited in place, so a reader sees either the previous index or the new one, never a half-written file. That lets list skip the lock entirely. I would rather do that than give list a shorter wait or some reader-side lock. A shorter wait still stalls and still fails when the lock is unavailable. A reader lock adds coordination that the whole-file replacement already makes unnecessary.

Dropping the lock has consequences for other cases. List probably has to stop creating the store folder, the index or the lock file when none exist, so listing a missing store should leave the folder untouched. A damaged index is harder. Keeping a copy of it and replacing it is a change to the store, and list may not do that without the lock. So list should say the index could not be read and leave it alone, and the next command that changes the store keeps the copy. Those expectations live in the package-command tests and need to change with this.

In this file I take list out of the loop of commands that must fail. After the loop, list should exit 0, print "No packages are installed." and write nothing to standard error, with the lock still unavailable. A second test should prove list does not wait. It installs Extra, then starts a download from a stalling loopback server so the download holds the store. To confirm the store really is held, it starts uninstall of an unknown name and checks that it prints the waiting line and has not ended. It tries up to three times, because an uninstall that starts before the download takes the store just finishes first. With that in place, list must return within 10 seconds, exit 0, list "Extra version 1.0 by Jane Doe", and leave the waiting uninstall still waiting. The test then kills the download and waits for both children.